The program's own command-line arguments are read from the process command line in two separate places with different conventions: one keeps the program name, one drops it. Deep links and second-launch hand-over should get the same argument list from one shared source. Main-window focusing should also live in one shared place.

This header declares `focus_main_window` and gives `assemble_shell` a default argument source of `platform::plugins::process_arguments`. That function has two definitions, both reading `/proc/self/cmdline`. The plugins version strips the program name. The instance version is documented as keeping it, and `this_launch` then erases the first element itself. Callers must remember which convention applies, and the parsing logic exists twice. I want one core helper that returns the arguments without the program name. `DeepLinkPlugin`, `this_launch` and the `assemble_shell` default would all use it. I'm not reusing either existing copy because the instance layer probably shouldn't depend on the plugins layer for this.

The helper is going into its own core header and the main-window label into its own header. So the `focus_main_window` declaration leaves this header, and callers here probably need the new main-window include. A test should pin down that the helper never includes the program name. It should also check that a command line ending in a NUL produces no trailing empty argument. Tests that pass their own argument source to `assemble_shell` should not be affected.